Each time the tray's order menu is rebuilt, the submenus of the previous orders stay alive as hidden children of the menu, so they pile up over the day. The old submenus should go away on rebuild, without crashing when a rebuild starts from one of their own actions.

Today `Rebuild` calls `menu_.clear()` and then adds one submenu per order with `menu_.addMenu`. `clear()` drops the menu's actions, but the submenu objects are children of `menu_`, so they survive every rebuild. The fix is to keep the current submenus in a member, `entries_` in the header, and get rid of them before clearing. I can't delete them right away, though. A rebuild can start from inside one of those submenus: an entry's handler can run an exchange whose wait lets the tracker's changes through, and the tracker then triggers `Rebuild`. So I call `deleteLater()` on each old submenu, which destroys it once control returns to the event loop.

I store them as `QPointer<QMenu>` and skip null ones, in case a submenu is already gone by then. The list is cleared and then refilled as each entry is added. A test should rebuild several times, process deferred deletes, and check that `menu_`'s child `QMenu` count matches today's orders. It should also trigger a rebuild from within an entry's action and check that nothing crashes.